When a subscription plan is created without a code, the generated random code can collide with an existing plan's code. Today that collision makes the whole create fail with a unique-constraint error. A repeated generated code should be drawn again and the plan still created. A code the caller chose must never be replaced.

Today create_plan computes the code once, up front. It uses the caller's input.code, or generate_plan_code(input.name, random_u32()). It then runs a single INSERT inside the immediate transaction. If the random draw matches an existing subscription_plans.code, the insert fails with "Insert error: UNIQUE constraint failed: subscription_plans.code". The user gets an error for something they did not choose. Other repositories (serials, locations, credit applications, AR, AP, cost adjustments) get the same treatment, so I want one shared retry path, insert_numbered. I will not write a loop here. That helper takes the constraint name, the optional chosen code, a generator, and an insert callback. Because of that, the parameter array becomes mutable, with the code slot filled on each try.

An explicit input.code must go through once and surface the conflict unchanged. The test should force a repeated draw of a code matching ^BOX-[0-9]{4}$ and check that a fresh code is drawn. It should also confirm the exact error text when the helper gives up, as the shared test helper expects.